The splash window is laid out in fixed pixel coordinates and a fixed 400×402 size, while other windows such as the about window are laid out in twips. On displays that are not at the standard 96 DPI, the splash does not scale the way the rest of the program does. It also points at the logo resource by a hard-coded path, and it handles its own "close means end the program" logic, separately from the main editor. The splash should be laid out like the other windows, find its logo the shared way, and end the program on close exactly as it does now.

Today SplashWindow sizes itself with setFixedSize(400, 402). Every control in buildControls gets a literal QRect in pixels: the logo, the welcome text, the labels, the progress bar, the two check boxes and the three buttons. The logo is built from the literal ":/logo/logo.svg". For closing, a bool ending_ is set in closeForProgramEnd before close(). closeEvent accepts the event and emits programEndRequested only when ending_ is false. So a user closing the splash ends the program, and a close the program asks for does not signal again.

The layout problem comes from mixing units. The about window already uses twipsRect, and the main editor is moving its constants to twips with px() at the point of use. The splash is the one left on raw pixels, so its proportions drift from the others whenever the pixel-per-twip ratio is not the usual one. I convert each rectangle by multiplying by 15, so at 96 DPI nothing moves: 75 becomes 1125, 384 becomes 5760, 17 becomes 255, 24 becomes 360. The window becomes px(6000) by px(6030). I keep the object names unchanged, since other code probably finds controls by them. Command2 stays hidden.

For the logo I use assets::logoPath() from assets/resources.h, which the about window and the main editor now include too. That gives the resource path one owner instead of a string repeated per window.

The close handling is the part I want to share rather than copy. The main editor is getting the same member, ending_, constructed with a lambda that emits programEndRequested, so both windows use one helper from the widgets kit. The splash constructs ending_ the same way. closeForProgramEnd still stops the timer first and then hands off to ending_.closeForProgramEnd(*this). closeEvent passes the event to ending_.close together with a predicate that always returns true, because closing the splash asks the user nothing and simply ends the program. The main editor presumably passes a real question there. A comment on closeEvent says so. I could keep the bool and just copy the pattern into the editor, but then the two windows could drift apart on whether they accept the event or emit twice. QCloseEvent is now only passed through, so its include can go from this file.

The edge cases are about ordering and double signals. closeForProgramEnd must stop the timer before closing, so no step() fires against a window that is going away. That order stays. A close the program asks for must not emit programEndRequested. A user close, whether from the title bar or from keyPressEvent if it closes, must emit exactly once. I still need to check that the helper accepts the event in both paths, as the old code did unconditionally, and that it sets its flag before calling close() on the widget. Otherwise the nested closeEvent would emit anyway.

A test should pin down that each control's geometry at a 96 DPI ratio matches the old pixel rectangles, and that the window's fixed size is 400 by 402 there. It should check that a user close emits programEndRequested once and the window closes. It should also check that closeForProgramEnd stops Timer1, closes the window and emits nothing. Finally, it should confirm the logo still loads through the shared path.